Upgrading an embedded database on a copy has a gap. The program closes its connection before it takes the database's lock, so another start can attach in between and then see a file that is about to be replaced. A lock file that cannot be created also goes unnoticed. A failed flush to disk is ignored, so a rename can look done when it is not.

The upgrade should hold the lock from the moment the program is still attached until the database is open again. It should fail clearly, with nothing changed, when the lock cannot be made. The documentation should say exactly what state the database and connection are left in on each failure.

Today AtualizarEmCopia returns early when no leftover copy exists and APrecisa says no. Otherwise it closes the connection and only then takes the lock with TravarBancoEmbarcado. Under the lock it removes a leftover copy, reopens the database and asks APrecisa again. The null pointer that TravarBancoEmbarcado can return is never checked. Because the close comes first, there is a window with the database unattached and unlocked. Conectar takes the same lock before it attaches, and a start can slip into that window. After that it would be attached while this program copies and renames the file.

I'll take the lock while the connection is still open, and throw InputOutputError naming the lock path when the lock can't be made, since nothing has changed yet. I'll add a checkpoint right after the lock. Then the close, the cleanup of the leftover copy, the reopen and the second APrecisa check move inside the try, so the catch covers them. The reopen on success moves to the end of the try. The catch still reopens under the lock. If even that open fails, the connection stays closed, and the header has to say so.

SincronizarNoDisco now raises on open or fsync errors other than EINVAL, which changes the failure cases here. If the flush after the rename fails, the database is already upgraded as a whole and that is the state that gets reopened. The header comment needs to cover this case, the lock failure and the new checkpoint. Conectar gets a checkpoint of its own just before it locks. The kill test should pin the order: the connect checkpoint, then the lock-held one, then the copy made, with the named checkpoint last.